Checking whether an SPC file's X and Y codes are ones the module understands works by calling the throwing code maps and catching the exception. The plot tool also keeps its own separate list of those codes. The two can drift apart, and a plain lookup should not rely on exceptions. The code map should stay the single source for which codes are known.

Right now SpcFileKindOf decides whether a file's fxtype and fytype are supported through a Maps template. That template calls XTypeToXUnit or YTypeToYUnit, treats a CTavrinException as "unknown" and returns false. It uses exceptions for ordinary control flow. It also catches any CTavrinException, not only the unknown-code message. Meanwhile the Plot axis functions hard-code the same code numbers in their own switches, so adding a unit to the map would not reach the plot labels. I will put the switches behind noexcept lookups that return std::optional, and rebuild the throwing maps on top of them so they still raise the same messages. The file-kind check then simply tests the optional.

The plot side can use the same lookups. It keeps special cases only for mass, ppm and Raman shift, which the map does not cover, and it keeps YARB labelled by its name. Tests should pin down that each known code is still classified and labelled as before, and that unknown codes still make the file Other.